The catalogue module's header only declares UpdateCatalogue and RunApp. It gives no account of where the catalogue comes from, how apps get installed, how a launched app is watched until it ends, or how its order reaches the order store. The order store now reads an app's output and imports it as a numbered order. The catalogue module needs to fetch the catalogue from the server, with the cached copy as a fallback, install missing apps, and run an app until it finishes. After the app ends, its order has to be picked up. Without that, launching an app from the dealer package produces no orders.

Today the module's header declares only the two entry points and a few plain fields: ServerUrl, DealerId, Apps, AppStoreFolder, ProgressMax and the three callbacks. Nothing states how the catalogue is obtained or what happens after RunApp. The order module now gives real answers: HasAppOutput says whether an app left its order-info document, and ImportOrder copies it into the next numbered folder. TApp has also gained FolderName, HasPlainNames and CheckInstalled. The catalogue side needs matching behaviour so that a run app's result becomes an order.

I will not include the orders header here. Instead I add a small TOrderStoreCalls struct with two std::function members that the program fills in while wiring modules. If they are left unset, I treat that as "no output". This mirrors how the order module takes FindApp as a std::function rather than depending on this module. That keeps the two modules from including each other and lets a test run either one alone. For the same reason, THttpClient and QProcess are only forward-declared. The client sits behind a unique_ptr, so the destructor is declared and will be defined where the type is complete.

UpdateCatalogue gets a documented order of work. It downloads the app menu and falls back to the cached file at CommonDataFolder() + "getAppMenu.xml". It installs missing apps only when the catalogue came from the server, because installing needs the server anyway. It raises EInformation when neither source yields a catalogue. OnUpdateEnd must fire even on failure, so a UI waiting on it is never left hanging. In InstallApps, one app's failure is swallowed and the next app is tried, so a single broken archive does not block the rest. RunApp fetches the price list first, then blocks until the process terminates and the import has happened. CurrentApp and AppTerminated track that. FRunning probably guards against a second RunApp starting while one is running.

Several edge cases need care. An app that fails HasPlainNames must still appear in the list but must never install or run. An index out of range should go through TAppList::Items, which raises. Tests should pin down a few things: the cache fallback, the EInformation case with OnUpdateEnd still called, no installation from a cached catalogue, skipping a failed install, and an unset OrderStore meaning no import after the app exits.